When set_env.sql cannot be rewritten during an upgrade, or the distribution's install/config scripts fail to copy, setup still launches SQL*Plus. SQL*Plus then runs whatever scripts sit in APP_HOME, which may be stale ones from an earlier run, and installs the wrong values. Setup should refuse to start SQL*Plus in that case. It should say on the console and in the log which file or folder is at fault, and it should report the database stage as failed.

At present, run_database_stage generates auto_install.sql and stops only when that file is missing. It then builds the command with make_database_command and runs SQL*Plus. The trouble is that SQL*Plus reads config\set_env.sql and the scripts under install and config from APP_HOME. If this run could not write set_env.sql, or part of the copy into those folders failed, an older file from a previous install is still sitting there and gets executed silently. Checking that the file exists would not catch this, because the old file exists. What I need to know is whether this run wrote it. So I will ask the run record through script_written for set_env.sql and through copy_failed_at for the two folders. The copy code will note failures against destination paths, which is what copy_failed_at looks up.

I will check all three paths before returning, so that every cause gets reported rather than only the first. Each one gets a single message, "Error: SQL*Plus was not started because <path> <reason>.", which goes to both the console and the log. The check goes after the auto_install.sql check and before "Executing:".

Tests should cover an upgrade where opening set_env.sql fails. The first run succeeds and the second should refuse. The refusal should appear exactly once in the log, and the log should hold only the first run's "Executing:". Tests should also cover copy faults inside install or config. There, "Database objects created." must be absent and the failed-stages line must include auto_install.sql and database objects.